At startup the updater clears away the leftover "old" folder beneath its base directory with a bare rmdir call, and any failure passes unnoticed. That removal should leave the folder alone unless it is empty, should never block startup, and should follow the same folder-removal rule the rest of the updater is moving to.

Today main runs UpdateEngine::removeOldFiles over the plugin folders, then calls QDir().rmdir on base plus "/old", which fails silently unless the folder is empty. That behaviour is what I want here, but it is the last spot in this file that still goes through QDir for a filesystem change. Other call sites, such as the session-folder cleanup in UpdateEngine::initialize, are moving to a shared helper that only removes an empty folder and can hand back a reason. Switching to removeEmptyFolder from fs/filetree.h gives main the same rule and lets me drop the QDir include.

I call it without a reason pointer and ignore the return value. A leftover "old" folder that still has contents, or that cannot be removed, must not stop startup. A short comment makes that intent explicit. After that comes UpdateIniData::removeLeftoverScratch and the "Removing old files done" debug line. A test worth having: a non-empty "old" folder survives startup, and an empty one is removed.